Dropping a stash today throws it away with no way back. A stash dropped by mistake should land among the recently discarded changes, where it can be viewed and restored like any other save. Those saves also cannot be deleted individually yet, so the list needs a confirmed delete. Restoring a save should not silently fail or clobber files edited since the discard: it should restore what still fits and name the files it left alone. Amending should also warn when the last commit is already on any remote branch, not only on the upstream this branch tracks.

Right now `confirmDropStash` clears the selection if needed and hands `stashDrop` straight to `finishStep`. Once git drops it, the stash commit is no longer reachable from any ref and a later gc loses it. The discard-save machinery already keeps refs for discarded changes, so the natural home for a dropped stash is there. I keep it first with `keepDroppedStash`, and if that fails I log that nothing was dropped and return. Dropping without a copy is exactly what I'm trying to avoid. Only after the copy exists do I run the drop through `finishStep`. If the drop doesn't happen, I delete the copy again with `deleteDiscardedChange`, because two copies of the same stash would confuse people. If the tab closed meanwhile I can't tell what happened, so the copy stays. I capture `activeGit()` once and guard every await with a `QPointer`.

After any of these paths the list of saves has to be pruned and reloaded. That code sits at the tail of `finishDiscardSave`, so I pull it out into `reloadDiscardedChanges(GitService)` and call it from there, from the drop, and from the new delete. A save made from a stash is not an ordinary commit diff, so `selectDiscardedChange` switches on `change.isStash` and uses `stashDiff`/`stashFiles` by hash. Otherwise it keeps the plain `diffForCommit` on the ref.

`restoreDiscarded` used to go through `finishStep` with one success or failure text. `restoreDiscardedChange` now returns the paths it refused because they changed since the discard. I can't squeeze that into a `StepReport`, so I handle it by hand. On a GitError I log the failure. If paths were refused I log an error naming them via `displayText`. Otherwise I log success, and I refresh unless it failed. `saveBeforeDiscarding` grows a `removedPatch` argument that it passes through to `saveBeforeDiscard`, so a save cut short still knows what the discard meant to leave.

Deleting a save follows the drop-stash pattern: `askDeleteDiscarded` stores the change and raises a confirmation, and `confirmDeleteDiscarded` takes it. If the deleted save is selected I clear it. If its commit is showing in the diff area I also bump `m_commitDiffGeneration` and clear the commit, diff and files, so a late diff load can't bring it back. Then I delete, log, and reload. The header needs the two new fields, their signals and the declarations. The confirmation dialog wiring probably needs a look elsewhere.

For amending, `merge-base --is-ancestor HEAD @{upstream}` only catches commits pushed to the tracked branch. A push to some other branch is missed, and a branch with no upstream just reads as "not pushed". Instead I run `for-each-ref --count=1 --contains HEAD --format=%(refname) refs/remotes/`. Any output means pushed. A failure also counts as pushed, so the user is asked whenever it can't be told, which is the cautious side.

Tests should pin down several things. After a drop there is one save with `isStash` set and a description starting "Dropped stash: WIP on main: ". Its diff still shows after `gc --prune=now`. Restoring it brings the file content back. A pop creates no save. Amending after pushing HEAD to an unrelated branch asks for confirmation and leaves HEAD alone until confirmed. A cut-short save restores the untouched files and refuses the one edited over it, without changing that file.